A table with a column named "User" cannot be created or upgraded, because the generated SQL uses the bare word `User`, and the engine rejects it as a keyword. Such columns need to work everywhere schema SQL is built. Separately, the report-parameters work table needs to be creatable as a connection-scoped temporary table from its declaration.

Today `createTableSql` joins each `field.name` raw with its column type. `copyExpression` and `upgradeTable` in the schema code also splice `from.name` and `field.name` straight into CREATE, SUBSTR, CAST and INSERT…SELECT text. A field named User therefore produces invalid SQL. The dialect already has `quotedUser()`, but nothing applies it to column names. Rather than special-casing every call site, I want one static helper, `identifier(name)`. It returns the quoted form when the name equals "User" ignoring case, and returns the name unchanged otherwise. Quoting every identifier would also work, but it would make quoted names case-sensitive and change the SQL for every table, so I limit it to the one name that breaks.

I also give `createTableSql` a `temporary` flag, defaulting to false, that emits CREATE TEMP TABLE. That way the data module's report-parameters table can be built from its TableDef. Existing callers are unaffected. Tests should check that a "user" or "User" field comes out quoted in create and upgrade SQL, that other names are untouched, and that the temp flag produces TEMP.